The tree-fuzzing program has a member function named SendMessage, which clashes with the Windows SendMessage macro wherever the Win32 headers are included. Builds can fail or behave differently depending on include order. It should build the same way everywhere, and its behaviour should not change.

TreeProgram::Step falls through to its default case and calls SendMessage(choices). That member picks from kMessages (WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_KEYDOWN and so on) and delivers a native message. Because the file uses UINT and the WM_ constants, the Win32 headers are probably included. In those headers SendMessage is a macro that expands to an A or W variant. So the declaration in the class header and the definition here can expand differently, or not at all, depending on what each translation unit includes first. The likely result is odd compile errors or unresolved symbols.

I could #undef SendMessage or guard it with parentheses. Both are fragile, and the undef would break any real Win32 SendMessage call made later in the same unit. Renaming the member to something the headers cannot touch is cleaner. The declaration, the definition and the call in Step's default branch all have to change together, and I still need to search for any other callers. What a test should show is that the project builds no matter where the Win32 headers come in the include order, and that the fuzzer still sends native messages from the default branch exactly as it does now.